A run reads its whole weather file into memory and parses every year it will need before the first day is simulated. On long, multi-decade weather files this costs memory for the whole text plus every parsed year, and a short file is only noticed up front. The run should instead read the weather as it goes, a block of years at a time. Large files should not be copied into memory. Warnings from late years must still reach the run's outcome. Runs stepped from outside, and runs that only prepare, should still read every year before day one.

Today `ProjectRun`'s constructor builds a `WeatherFileSource` and, whenever `yearCount` is positive, calls `preload` for every year and then `dropText`. It copies the source's warnings into the outcome once, at that point. The reading underneath goes through `readWholeFile` into a `std::string`, which `ListReader` owns. So the whole file text sits in memory, and every year is parsed before the first day runs. That is what I want to avoid for ordinary runs.

I plan to keep the up-front preload only when the request asks for it. That means `prepareOnly`, where a batch checks its rows before running any, and a new request option for reading the weather first. I will set that option in the BMI `Initialize`, because a run stepped from outside may go on for as long as its caller likes, and it should let the file go early. Otherwise the source reads blocks as the stepper asks for days. Because warnings now appear while the run is going, the constructor's one-time copy is no longer enough. A helper will append only the warnings not yet taken, tracked by a count. `finish` will call it and then drop the text once every year has been read.

To keep the text cheap, the bytes come from `FileText::read`, which maps large files and reads small ones. `ListReader` will hold them through a shared pointer to a const `FileText`, with a view into it. A copy made for look-ahead then reads the same bytes, and moving a `FileText` must not move them. The cached bytes kept from the weather scan also become a `FileText`. The plain-string constructor can still wrap its content.

The test needs a file large enough to be mapped. I will build thirty copies of the small year, check that the total is above 64 KiB, and confirm `mapped()`. Year 22 gets a day line with three fields, and the test expects its warning, with the right line number, in the outcome after all thirty years have run. A run that reads first must give the same warnings and the same results file. For the shortage case, I ask for twenty-five years from a file with twenty-three. Read in blocks, the run completes twenty years before the error naming year 24. Read first, it completes none. In both cases `results.flow` stays empty.